The run plot puts a "read failed" entry in the legend for every controller, even when that controller never failed a read, so the legend fills with markers for events that never happened. The controller lines also seem to take their colours from whatever else sits in the plot command, so a controller's colour can shift depending on how many entries come before it. What I want is a "read failed" legend entry and red crosses only for a controller that actually had a failed read, and colours for each panel's lines that do not depend on those marker entries.

Right now `Plot::row` writes each cell's value, plus a 1 or 0 validity flag for reading columns, straight into the gnuplot pipe and keeps nothing. `Plot::finish` then builds two plot lists. A value column gets one "with lines lw 2" entry. A reading column gets two entries: a line that shows the value only where the flag is non-zero, and a red point series titled with the column name plus ": read failed" that shows the value only where the flag is zero. That second entry is always emitted, so a controller that never fails still gets a legend line for failures. None of the entries sets a line type, so gnuplot assigns one by position. That is probably why the extra point entries throw off the colour sequence of the reading lines.

Since the rows are not kept, `finish` cannot look back at the data. I will track a small per-column flag as rows stream through: reset it to all false in `columns`, sized to `columns.size()`, and set it in `row` when a reading cell comes in invalid. Both loops index by position in `columns_`, so the same index works in `finish`, which starts at column 2. In `finish` I will emit the failure points only when that column's flag is set. I will also give each line an explicit `lt`, numbered by its own counter in each panel (one for values, one for readings). That way the nth value line and the nth reading line keep a stable colour, however many failure entries are mixed in. The header comment and the new member need updating to match.

A test should cover three things. A run with no invalid readings produces no "read failed" title. A run where one controller fails produces that title for that controller only. The `lt` numbers count up from 1 in each panel.